The main window's menu pictures are set by the form itself, through a separate menu-bar helper that it has to build from the QMenuBar and re-sync after every state change. Menus themselves cannot carry pictures. A menu should own a list of images, and each item should pick one by index. The pictures should then show up wherever the menu is drawn and stay current without extra bookkeeping.

Today TMenuItem knows its caption, check mark, enabled and visible state, and Changed walks up to the root to tell the owning TMenu. Pictures live outside the menu entirely. The form finds the QMenuBar, builds a helper over it, maps N1..N5 to MenuImage icons, and calls Sync from ShowState. I want pictures to be ordinary menu data instead. TMenu gets a vector of QImage set by SetImages, and each item gets an ImageIndex defaulting to -1. Image(index) returns nullptr when the index is out of range, so -1 or a stale index simply shows no picture. I factor the root-walking out of Changed into a Menu() helper, so that ShowImage can find the images and set the action's icon, or clear it. TMainMenu must be a friend, because its Sync calls ShowImage. I store QImage rather than QIcon, so MenuImages now returns plain images.

Both SetImageIndex and SetImages notify the menu, the latter without a structure change. FillMenu sets the picture on submenus' menu actions as well as on leaf actions, and Sync skips separator lines. With that in place the form only calls MainMenu1->SetImages, and tests look up actions through MainMenu1->ActionOf. The per-item indices probably have to be set on N1..N5 elsewhere, and whatever sets them needs a look. Tests should pin that an item with a valid index gets an icon, that -1 or out-of-range gets none, and that changing the index after filling updates the action.